The settings names the program stores are defined in scattered places. The desktop application keeps its own private names for the ephemeris and ayanamsa choices, and it borrows the section name from the online update-check code. The update-check key is spelled out separately inside that online code. This makes it hard to see everything the program writes to its settings, and the names can drift apart. All stored keys, with their section, should be defined in one shared place. Existing users' saved choices and update-check dates must still be read exactly as before.

Right now `DesktopApp` declares `EphemerisKey` and `AyanamsaKey` as string_views in its anonymous namespace. It pairs them with `online::SettingsSection` when it reads the choices in `Start` and writes them in `SetEphemeris` and `SetAyanamsa`. The online update check builds its key from `app::Scramble("Duration")` and uses its own `SettingsSection`, which is "Settings". So the section name lives in the online layer, and the desktop layer reaches into it for settings that have nothing to do with updates. Each key name also sits next to its one user. I want a single `app/SettingsKeys.hpp` that defines an `app::SettingsSection` and a small `app::SettingsKey` holding `Section` and `Name`. It would also define the three keys `EphemerisKey`, `AyanamsaKey` and `LastUpdateCheckKey`.

I keep `online::SettingsSection` as an alias of `app::SettingsSection` and do not delete it, because other code probably still refers to it and that still needs a look. `online::LastUpdateCheckKey()` keeps returning the scrambled name, now scrambling `app::LastUpdateCheckKey.Name`. `AskForUpdate` takes its section from the shared key. In `Start`, a small `read` lambda turns a `SettingsKey` into a `ReadText` call so both lookups stay short. The writes pass `Section` and `Name` explicitly. The logic does not change: only "Precise" selects the precise ephemeris, and an unknown ayanamsa text leaves the session default alone.

The main risk is a silent rename. The new constants must carry exactly the same section and names as before, or users lose their saved choices and the update question comes back at the wrong time. Tests should pin this down. Setting the ephemeris and ayanamsa should write under section "Settings" with names "Ephemeris" and "Ayanamsa", and a fresh start should read them back. `LastUpdateCheckKey()` should equal `Scramble("Duration")` as before. The first-start path should still record today's date under that key.